The counters are written out by hand in several places: the internal atomic struct, the C API's ReadCounters, the C++ ScanlinkReadCountersSized copy, and the layout dump tool. The same holds for the state fields. Adding a counter means editing each copy, and a missed or misordered spot goes unnoticed. I want these kept in step automatically, so that a mismatch fails the build.

Right now ScanlinkReadCountersSized loads each atomic from FirstState().counters into a local ScanlinkCounters, one assignment per field, sixteen of them ending with droppedReserved. It then memcpys the smaller of size and sizeof all into the caller's buffer. ReadCounters in the C API repeats the same sixteen lines with snake_case names. Nothing checks that these lists, the transport Counters struct and the public structs agree. A new counter could be declared and never copied, or copied into the wrong slot.

I am making one X-macro list the single source, SCANLINK_COUNTERS(name, cName). Each place expands it: the atomic fields, both readers and the layout dump. For this reader the expansion is out->name = get(c.name), so it relies on ScanlinkCounters using the same camelCase names as the internal struct. That probably holds, but it is worth a check. I could use a static_assert only on sizeof, but that would miss reordering. The C API file instead walks the list and checks every offset of both structs against a running uint64_t stride, then checks the total size. The memcpy truncation for older callers stays as it is. A test should confirm that each counter value lands in its own named field and that a short size copies only the leading fields.